The wasp's buzz has an audible gap every time the sample reaches its end. Today the game only notices that the sample has finished and starts it again on the wasp's next update. The buzz should run on continuously, with no gap, for as long as the wasp is flying. It should still come back if another sound cuts it off.

Right now the wasp loads `waspBuzzNormal.wav` and `waspBuzzSlow.wav` as plain one-shot effects. The mixer plays each sample once. `Wasp::update` restarts the buzz whenever `FSOUND_IsPlaying(buzzChannel)` is false, but it only checks after its countdown, so there is silence between the end of the sample and the restart. The fix is to have the mixer loop these two samples itself. I will load them with `FSOUND_LOOP_NORMAL` together with the 16-bit mono signed mode. `FSOUND_Sample_Load` will record that mode as a `loops` flag on the `SoundSample`, and the mixer's channel playback has to honour that flag by wrapping instead of ending. That mixer side still needs a look.

I keep the restart check in `update`, because a looping channel can still be stopped or cut by another effect. The existing test already simulates that with `FSOUND_StopSound`. Its comment and name should now describe a cut, not the sample ending. The test should also assert that `buzzNormal` and `buzzSlow` are non-null and have `loops` set. It then goes on checking that a cut buzz restarts on the same channel.